The comment above BM_LookupVekAirportChanging200MB breaks awkwardly in the middle of a sentence. One line stops short after "reads a piece", and the next line runs long. The comment should wrap evenly so it reads cleanly. Its wording and the benchmark itself stay the same.

The comment describing BM_LookupVekAirportChanging200MB covers lookups of a 200 MB "vek_apts.txt" that keeps changing. It says each lookup either reads a piece of the changed file or opens it anew, and that the target is to stay within a frame's budget whatever the size. The trouble is layout only. The second line breaks right after "reads a piece", leaving a very short line, and the rest of the sentence is pushed onto a longer third line. It looks like an edit that was never rewrapped. I'll refill the last two lines so "of the changed file" follows on from "a piece" and the target sentence wraps at a natural point.

The words stay exactly as they are, and the first comment line is left alone. Only the line breaks change, so the code and the benchmark registration are unaffected. Since nothing functional changes, no test is needed; the benchmark should just build and run as before.